Building a configuration's bank.bin and bankK.bin currently goes through process-wide state: a global record, two global byte buffers with their lengths, and writer test hooks that are also globals. Callers build into these globals and then write or compare from them. The write or comparison therefore depends on whoever built last. That makes it easy for a command, an update and a verification to mix images from different readings of ParGen.xml. It also makes tests order-dependent. Each build should give its caller everything from one reading: both images, the device type and the send verdict. Writing and comparison should take that result explicitly.

Today the header declares extern globals: Config_Bank, Param_Buffer with Param_Buffer_Length, and Bank_Buffer with Bank_Buffer_Length. Init_Bank, Load_Bank, Load_Bank_Bytes and Append_Bank all work on Config_Bank implicitly. Make_Config_Data fills the buffers. It returns the device type as an int and reports the send verdict through an optional TSend_Verdict pointer. Write_Config_Files and Config_File_Differences then read the buffers. Param_Block_Bytes and Bank_Image_Bytes copy them out. The writer's test seams, Between_Config_Replacements and Exchange_Config_Dir, are globals too.

The trouble is that one reading of ParGen.xml ends up spread across four channels: two buffers, a return value and an out-pointer. Nothing ties the write to the build that came before it. Any other build in between, from the CLI, an update, or a test, silently changes what gets written or verified. The header comment already has to promise that "the update's form never disagrees with the images". It can only promise that because the caller happens to keep the return value and the buffers together.

I want a value type holding the sealed TConfig_Bank, the 17-byte (or 4-byte header) parameter block as a QByteArray, the 2048-byte bank image, the device type and the verdict. Make_Config_Data returns it. Make_Config_Data_Bytes returns it too and gains the same TText_Source parameter, so both entry points give the same thing. Write_Config_Files and Config_File_Differences take the images as an argument. The low-level steps take the record by reference, so the builder no longer touches globals. The seams become a small struct passed to the writer, defaulting to an empty callback and Exchange_Dir true, so production callers pass nothing. An alternative would be a builder object holding state, but a plain value fits better. It can be copied into an update and compared later without lifetime questions. TSend_Verdict is now held by value, so the forward declaration has to give way to including the ParGen file header, where it probably lives.

Edge cases stay as before. A missing ParGen.xml still yields the 4-byte header and a default bank. For the bytes variant, a null array stands for "no file". A badly formed file still throws EQuillon_Error, and now nothing partial can escape, because there is no shared buffer left half-filled. Append_Bank still seals the checksum into the record it is given, so the Bank field in the result is the sealed one. Buffer_Capacity stays, since Append_Bank still writes into a caller's buffer.

Every caller has to change. In the CLI, Build_Data fills a TConfig_Images and Cli_Build reads the verdict from it. The update pipeline and any GUI code that used Param_Block_Bytes, Bank_Image_Bytes or the globals will need a look and will need to carry the images along. The implementation drops its global definitions and threads the bank through helpers like Load_Serial_Channel and Load_Bank_From.

The tests lose their globals, so they keep their own local record, buffer, last-built images and seams to keep the existing checks readable. They should pin down that Defaults_seal_with_checksum_3458 and the checksum sums still hold when the record is passed by reference. They should check that Make_Config_Data returns images whose Bank_Image equals the sealed Bank's bytes, and whose device type and verdict match the same reading. Writing and then calling Config_File_Differences with the same images should report nothing. Passing a throwing Between_Replacements with Exchange_Dir false should still leave neither file changed.